When the app is hidden to the tray and the last notification-area host that shows the tray icon goes away, for example because the panel crashes or the desktop changes, the main window stays hidden. There is then no tray icon and no window, so the user cannot get back to the app. In that case a hidden main window should come back and get focus, and the log should say why. A window that is already shown should be left alone.

Right now the shell builds its TraySpec with the menu, the handle_tray_menu handler and no icon, then sets the icon. The only ways back to a hidden main window are the tray's "show" item and hide_on_close_request's quit when there is no host. The spec now gets an on_host_gone callback, which the GTK backend will call on the main thread when the last host goes. I give it a new shell function that is declared in the header next to hide_on_close_request. It looks up "main" and returns if the window is missing. It uses the new Window::is_visible, and returns if that fails or if the window is already shown. Otherwise it logs at info level under "shell" and then shows and focuses the window. That show-and-focus step is the same as in handle_tray_menu, and a failure of either goes through failed_operation.

When the visibility query fails, I do nothing instead of showing the window anyway. Without a known state I would rather not pop the window up. Tests should check that the setup installs on_host_gone. They should also check that a hidden window gets "show main" then "focus main", and that a shown or missing window gets no ops at all.